There is no way to press keys for what they do, such as Return, F5, Ctrl+S or Shift+Tab, on a widget over the wire. Only typed text and plain key clicks exist. A key that a shortcut takes is reported as not received, even when firing that shortcut was the point. Keys also never reach a window in which nothing has the focus. We want a request 23 that presses a sequence of keys in Qt's portable text form on a widget. A key a shortcut takes should count as success, and each key should behave as it would on a real keyboard.

Today every key goes through postKey, which looks up its own owner with checkedOwner(), finds the receiver through ownersKeyTarget, and posts the event. While EventArrival watches it, a key that does not arrive at a receiver still alive raises keyNotReceived. That rule is right for typed text, because a swallowed character means the text did not happen. It is wrong for Ctrl+S: Qt's shortcut map turns that press into a QEvent::Shortcut for the QShortcut or QAction, so the widget never sees it, and the request fails after doing exactly what was asked. ownersKeyTarget relies only on keyTarget(). In an active window where no widget has the focus, that probably yields nothing, so the call waits and then fails, although a real keyboard would deliver the key to the window and its shortcuts would work.

I will let postKey take the owner as a parameter, along with a KeyArrival mode. Most callers pass checkedOwner() as they do now. In the AtReceiverOrShortcut mode, a small event filter on the application records any QEvent::Shortcut while the key is flushed. The error is then raised only if the key neither arrived nor was taken as a shortcut. I considered wrapping the presses in an UncheckedInput, but that drops the focus check entirely. I also considered reusing textKeyClick, but it checks the release as strictly as the press and keeps one fixed owner. Only presses from the new path use the relaxed mode, so typeText and charClick keep failing on a swallowed key.

The new pressKeys sends the first key to the owner. Every later key goes to the owner's window, because a Tab may have moved the focus elsewhere in that window. Before each later key it raises ownerClosed if that window is gone or hidden. Releases go with no owner, unchecked, wherever the focus is by then. This matters after a Return closes a dialog, since the release belongs to the window below. Shift+Tab becomes Key_Backtab with Shift held, because that is what a keyboard sends and an item view would otherwise move forward. The text for each key comes from keyboardText. Printable ASCII and the Latin-1 range starting at nobreakspace give the character, lower-cased unless Shift is held. Return, Enter, Tab, Backspace, Escape and Delete give their control characters. Control, Alt or Meta gives no text at all, so Ctrl+S inserts nothing into an editor.

In ownersKeyTarget I will fall back to the owner itself when nothing has the focus and the owner is the active window. The same fallback applies in the wait loop and in the final check. The filter's destructor removes itself only if the application still exists.

The header needs QVector, the enum, the new postKey signature and the declarations. I am also adding awaitKeyFocus and focusOwner. focusOwner gives the owner the focus only when it accepts focus and neither it nor a child already holds it. On the proxy side, press needs a parser for comma-separated sequences, since QKeySequence stops at four keys. typeInto lets Enter (6) work on focusable widgets that have no proxy of their own. The help text gains request 23.

Tests should cover several cases. Ctrl+S on a window with a QAction succeeds and triggers it. "Tab, Space" toggles the next check box. Shift+Tab moves backwards in an item view. Return that closes a dialog does not fail, but a further key then raises ownerClosed. A key pressed in an active window with no focus widget reaches its shortcuts. Typed text that a shortcut swallows still fails.